The test for a failed settings write fakes the failure by swapping the whole file replace for a stub that refuses before anything reaches disk. It never checks what a write that fails partway does. Such a write must report failure, keep the old settings file's contents, leave no temporary file behind in the folder, and still let a later save succeed.

Today `FailedWriteKeepsOldFileAndReportsIt` uses a `FullDisk` subclass of `FakePlatform`. Its `ReplaceFile` returns false while `full` is set and never calls the base, so no bytes or temporary file are ever written. The test only proves that `PrefsFile::Close` passes a false result through. The real replace path, writing a temporary file and then swapping it in, is never hit by a failure. A leftover temporary file or a clobbered original would go unnoticed. I want to use a plain `FakePlatform` and make the failure happen below it. The failure should be scoped to the target path and should trigger once the temporary file exists. That matches what the platform test asserts for `ReplaceFile`. Putting the failure in a scoped object limits it to the first `Close`, so the `full` toggle is no longer needed.

After the failed `Close`, the test should check three things. The return value is false. The file still reads "[G]\nK = old\n". The folder holds only "k.prefs". For that last check I need a small shared helper that lists a folder's names, sorted. The system platform test can use the same helper in place of its hand-counted directory iterator, and it can name the expected entries instead of just a count. The retry must still succeed and write the marked CRLF form with the new value. That shows the failed attempt left no state behind that blocks a later save.